The notebook's private part carries its own full setter for listed properties. That setter stores the value, runs a follow-up, repaints and sends the property-changed notice. Other self-drawn controls probably need the same sequence, so the notebook should use shared behaviour instead of keeping a private copy. The notebook's private header should also briefly say what it holds.

Right now the notebook's private class defines `setListed` as a template. It finds the property name with `persist::keyOf(*this, &field)`, takes a `lifeline()`, and runs a `guard` on the module under that name. Inside the guard it stores the narrowed value and calls `then()`. It returns if the control has died, otherwise it calls `Refresh()`, checks `alive` again and calls `notifyPropertyChanged`. Nothing in that sequence is specific to the notebook except the lookup of the field's key, which needs the persisted-field table. I plan to move the template into a shared base, probably the self-drawn control private class, and leave a single virtual hook here, `keyOfField(const void*)`, which forwards to `persist::keyOf`.

The base version must keep both liveness checks in the same order. `then()` or the repaint can destroy the control, and after that neither the refresh nor the notice may run. Every existing caller of `setListed` in the notebook still needs a look to confirm it resolves to the base template with the same signature. I also need to check that the base declares `keyOfField` as virtual, since the override depends on it. A test should set a listed property and check three things. The stored value is narrowed. The notice carries the persisted key name. When the object dies during `then`, no notice is sent.